Decoding an MPEG Layer II/III file today assumes every frame has the length of the first one, so a variable-bitrate stream loses sync after its first bitrate change. Many real files also end in ways the reader treats as an error. These include an ID3v1 or APEv2 tag, a Lyrics3 block, other trailing bytes, or a last frame cut short. The Xing/Info frame at the start of many Layer III files also holds no audio. Such files should decode to the end like any other, while a stream that truly loses sync mid-way should still be reported as lost.

At present `ReadMpegFrameFrom` takes `frameLength` from the probe and reads every frame at that length. The caller's buffer must hold `frameLength + 11` bytes. When the bytes in place do not start with a header matching `reference` under `kMpegHeaderMask`, it resynchronises within 10 bytes. It returns 0 when too few bytes are left or the end mark is hit, and -2 when sync is lost. The cause of the VBR failure is plain: the length comes from the first frame rather than from each frame's own header. A trailing tag is just bytes without a header, so it reads as lost sync.

I want each frame read at the length its own header gives, from its bitrate index and padding bit. So I am declaring a function that returns that byte count, or 0 for a mismatching header, a layer other than II or III, or an unusable bitrate. The buffer contract becomes `kMpegFrameBufferSize`, which the header already describes as the longest accepted frame plus look-ahead and padding. That is more honest than tying the size to `frameLength`. The probe's `frameLength` is kept only to size the resync window, which becomes `frameLength` plus a look-ahead. I am moving that 10-byte look-ahead out of the implementation file's local constant and into the header, so both sides share it.

The harder part is telling the end of the data from lost sync. Mismatching bytes count as the end only if no frame of the stream follows anywhere up to the end of the source. A frame beyond the window, behind bytes holding no header, is still -2. That tail scan reads on to the end, so it should tolerate protection, private and emphasis bits changing between frames. A last frame cut short gets an optional out-parameter. When it is null, the behaviour is the old "end of data". When it is set, the missing bytes are zero-filled, the flag is set and the frame is returned, and the next call finds the end. `ReadMpegFrame` over a file keeps its signature. The file-backed source also needs an optional byte limit so a RIFF data chunk's end counts as the end of the source. I also need a check for Xing/Info frames so the decoder can skip them.

Tests should cover these cases: a stream whose bitrate changes every frame reads frame by frame; ID3v1, APEv2 and Lyrics3 tails return 0; junk followed by a real frame outside the window returns -2; a truncated last frame returns 0 with a null flag, or its length, zero padding and the flag, then 0 on the next call; and a Xing and an Info frame are recognised while an ordinary audio frame is not.